Some of the workbook reader test files are not laid out the way the project's formatter lays them out. Template heads, string tables, failure expectations and nested calls are wrapped by hand. Running the formatter over these files rewraps them, so a formatting check fails, and real edits end up mixed with unrelated layout noise. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks, including the zip archive tests that sit alongside them. Reviews then see only real changes, and the check passes.

The tests currently compile and check what they should. Only their layout differs from the formatter's. The `failure` helper puts its template head on its own line. The formatter joins `template <typename Fn>` onto the same line as the declaration it introduces. `kStimulusWords` and `kLibreOfficeCells` break after the `=` and indent their string pieces by four spaces. The formatter keeps the first piece on the declaration line and aligns the rest under it. Several `EXPECT_EQ` lines break where the formatter would not, such as the one ending `<< c.file;`. The odsCell cases and the `reader.feed(odsContent(...))` call do not break where the formatter would. The zip test file has the same drift in its copy of `failure` and in its `kEntries` table.

I won't tweak each spot by hand to a layout I like. I'll take exactly what the formatter produces. Any hand choice would just be rewrapped on the next formatting run. Some results look less tidy, such as the `kEntries` entries spread over several lines each and the split-up `std::string("\xFF\xFE" ...)` argument. I'll accept that, because matching the tool is the goal.

The one real hazard is the adjacent string literals that sit next to hex escapes. `"\xFF\xFE" "a\0b\0"` has to stay as two literals. If they were merged into one, the `a` would be read as another hex digit of `\xFE`, and the bytes would change. The same holds for `"\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9\n"` in the openpyxl case, where `c` and `d` are hex digits too. The formatter never joins literals; it only moves them onto their own lines. The explicit length 6 in the `std::string` call must also stay as it is, since the literal holds embedded NULs. I'll read those spots carefully after formatting.

The other multi-piece strings only change indentation: the stimulus words, the LibreOffice cells and the long failure messages in `kEntries`. That includes messages like "is damaged: it does not inflate to what the archive says", which stay split across two literals. Their concatenated values stay the same. Nothing in `kSheets`, `kFailures` or the ODS cases gains or loses a character. For example, the inline-xlsxwriter row moves onto one line, and the "the workbook has 3 sheets: it has no sheet number 4" entry for cells.xlsx moves onto its own line.

Nothing outside these test files needs to change for this. The formatter's settings already decide the output, and I'm not touching them. Other test or source files may have the same drift. They are probably worth a pass with the formatter as well, but that still needs a look. It is separate from getting these files to match.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That covers WorkbookReader.FailsClearly, LeavesOtherFilesToOthers, OdsContentReader.ReadsTheContentPart and the ZipArchive entry cases. Those that compare exact bytes matter most, since they would catch an escape being merged into a neighbouring literal. After that, running the formatter again over the files should leave them untouched.